A few source lines run past the project's column limit. One is in the MULBLANK handling of the worksheet parser, where the run is created and added to the sheet's list. Others are in tests and helpers. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In the kMULBLANK case of CExcelWorkSheetParser::ReadSheet, one statement declares pRun, constructs a CExcelRecordMULBLANK from the body pointer and nLength, and adds it to pSheet->GetMulBlankList(). It runs past the line limit. The logic is fine: the record is added, then every column in the run is noted as blank through NoteCell. I only break the statement after the assignment operator and indent the continuation, so the declaration and the call chain stay whole. Splitting it into a temporary and a separate Add call is an option, but it would add a name for no gain.

The same cleanup touches a few other long lines: a test command string, a loop over user formats, and a comment block. In IsBlankUnderValue, the search key gets its own local. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. A formatting check is what would catch this.